Batch tools ask before overwriting an existing output file, and the question says what stands at the path: a plain file, or a link to a file that will be replaced. The dialog can stay open a long time. While it is open, the file can be replaced, renamed over, or a link repointed somewhere else. A "Yes" then approves something the user never saw. The answer should only count if what stands at the path is still what the question described. Otherwise the user should be asked again with the current situation.

Today the code builds the question text with OverwriteQuestion, which names the path and, for a link, the file it leads to. The caller shows that text in a message box and acts on the answer. Nothing ties the answer to what was on disk when the question was asked. Comparing question texts alone is too weak. A different file can take the same name, or a link can be turned to a different target with an identical-looking name, and the wording stays exactly the same.

So I'll capture a snapshot of the path before asking and take another after a Yes. The snapshot records lstat's device and inode for the name itself. If the name is a symlink, it also records stat's device and inode for what the link leads to, and every snapshot records the question text. I'll wrap this in an AskOverwrite helper that loops. If the two snapshots differ, it asks again with the fresh text. No, Cancel, or any other non-Yes answer is returned immediately. If the file has vanished, which I check with OutputFileExists, nothing the question named would be replaced, so the Yes stands and the helper returns. A dangling link gives lstat success but stat failure, so leads stays false. Repointing a dangling link to a live file therefore still counts as a change.

Callers that currently pair OverwriteQuestion with platform::MsgBox should probably switch to AskOverwrite, and those sites still need a look. The headers need QFile for encodeName, sys/stat.h, and the MessageBox header. Tests should pin down four cases. An unchanged file returns Yes after one prompt. A file swapped for another inode triggers a second prompt. A repointed link triggers a second prompt. A file deleted during the prompt returns Yes without re-asking.